Two places in the test code each pick out log lines of certain units and mask their source line numbers, and each does it differently. Two test files also keep identical copies of the ten backup-name suffixes. The tests should share one definition of each.

Right now the service test helpers carry their own UnitOf parser, plus MaskLineNumber and ServiceLines built on it. The extractor tests have a separate ExtractorLines that searches for "] extractor(" anywhere after the opening bracket. That is looser than the service helpers, which take the unit as the text between "] " and the first "(". I want one UnitLines in the log-capture support, next to LogCapture, plus a convenience method on LogCapture. ServiceLines and the extractor's LogLines become thin callers of it. MaskLineNumber loses its declaration. I still need to check that nothing else uses it. The backup suffixes move into the shared service test header as an inline vector, so both test files use one list. CurrentUmask also goes to testsupport. That probably means adding it to a support header, which I still need to do.

The tests should pin down the exact format rules. A unit name must match whole: cloud-service-extra is not cloud-service. The parentheses must hold at least one digit and nothing else. They must be followed by "): ". The line must start with "[". Continuation lines are dropped. Only the first "(N)" is masked, so text like "a(1): b" later in the message stays as it is. Order is kept, and an unknown unit gives an empty result. One more test should call the method on a live capture.